The GUI tests keep re-implementing the same small file chores in each file. They read a file's bytes, write bytes to a file, and list a folder's files including hidden ones. Each file has its own lambda or helper, and they differ slightly in how they handle a failed open. I want one shared way to do these chores, so the tests read alike, stay short, and cannot drift apart.

In the batch wave test, the bytes of the canonical wave are read through an inline lambda. It opens a QFile and falls back to an empty QByteArray if the open fails. The Esc and exit tests list the music folder with QDir(...).entryList(QDir::Files | QDir::Hidden) and compare the result to {"long.wav"}. The MP3 batch test has its own Entries helper, and the rename test has Content. The file-ops and option tests have Read/Write helpers, and those disagree: one version asserts that the open succeeds, another quietly returns empty bytes. The list window fixture also builds its own main window and folders, and now derives from MainWindowFixture instead.

I want to use the shared ReadAll and FolderEntries helpers here, with WriteBytes alongside them for writing. That is better than keeping per-fixture lambdas, because any fix to a helper then reaches every test. The file-ops and option tests include TestFiles.h for these. I expect this file gets ReadAll and FolderEntries the same way, either directly or through a fixture header, but that still needs a look. FolderEntries must keep the exact filter, files plus hidden and nothing else, so that a stray dot-file left after Esc or exit still fails the check. ReadAll should return empty bytes when a file cannot be opened, as the lambda did, so the canonical comparison behaves the same. The existing assertions are enough to pin this down: only "long.wav" remains after Esc, and after an exit while encoding.